Several attribute-mapping tests each spell out the same setup by hand: a mapping, an XML resolution record pointing it at an object and property, and an initial write marking it CAD-mastered. Repeating this makes the tests long, hides what each one actually checks, and invites copy-paste slips as more resolution cases are added. I want tests to be able to say, in one line, "this mapping, with this title, resolves to this property of this object", so a test's body shows only what is particular to it. Test behaviour and expectations must stay the same.

Right now both AMappingWhoseObjectIsGoneResolvesToNoProperty and AMappedAttributeLeavesWhatTheHostKeeps build their mapping inline. Each concatenates a mapping(...) fragment with a CadAttrMappingResolution object carrying mapping, mapping_type 1, resolved_object and resolved_property, loads it, and then does an initial write of "true" to cad_master through store(), asserting a zero result. Besides mapping()'s third argument, only the uid, title, target object and property differ between them. The gone-object test additionally declares the Form fm.gone inside that same fixture.

I want a member of the AttributeMappingTest fixture, next to resolve(), that takes uid, title, object and property and performs exactly that load-plus-write. I'm keeping it in the test class rather than folding the resolution record into mapping() itself, because mapping() is probably used by tests that want an unresolved or differently resolved mapping, and the CAD-master write is a store operation that needs the fixture's store() and tagOf(). A helper built on top of mapping() leaves those callers alone.

The helper fixes mapping()'s third argument to "object_desc", whereas the tests used "IRM.weight" and "Item.item_id". I believe resolution is driven by the resolution record, not that argument, so the expectations should not move; I still need to confirm that in what mapping() emits and how resolution reads it. Where the target object is declared by the test, as fm.gone is, it now has to be loaded in its own earlier load call, and the resolution record will refer to it from a later one. That relies on load resolving uids against objects from previous loads, which needs a look; i.p in the other test presumably comes from the shared base fixture already.

Because the helper returns void, ASSERT_EQ on the cad_master write aborts only the helper, not the calling test. A failed write would then surface as later expectation failures instead of stopping cleanly. That is acceptable for test setup, though callers could check HasFatalFailure if it ever matters. I also build the XML by string concatenation of uid, object and property, so callers must pass plain identifiers without quotes.

No production code changes. The check is that both rewritten tests keep their existing expectations unchanged: the gone mapping is still omitted and its write still errors after AOM_delete, and writing PART_ID still leaves item_id at "P-1" with no error stacks. If either moves, the helper is not equivalent to the inline setup and the mapping() argument or load ordering is the first place to look.